MP4 files produced by the shipped conversion profiles have their index (the moov atom) after the media data. A player fed over a network must wait for the whole file before playback can begin. The index should come first so playback starts while the file is still downloading.

The parameterized test ShippedProfileConverts already runs each shipped profile against each source kind. When FrameFollowsSource is non-zero, it checks the pixel format and the H.264 profile and level. Nothing checks where the muxer puts the moov atom. By default the MP4 muxer writes moov after mdat, so playback probably cannot begin until the file is complete. The fix probably belongs where the muxer options are set: ask for a faststart-style relocation of the index. I still need to confirm where those options are built and whether any profile overrides them.

The test should pin down the result, not the option. For output with FileType ".mp4", read the whole file as bytes and check that the first "moov" comes before the first "mdat". If "moov" is missing, find returns npos, so the check fails as it should. Reading the whole file is acceptable for small test outputs. This needs fstream and iterator.